The benchmark does not measure undo or redo, so a slow undo step would go unnoticed. It should time undoing and then redoing one step, the new box, check that each one really takes the box away and brings it back, and report both.

In oneRun the benchmark deletes a box and then times newlocation_Click, checking the box count after each. These handlers run without their buttons, so the undo step they open is probably never closed. If I simply timed btnundo_Click after the new box, the deletion and the new box would likely sit in one step, and undo would take back both. So I need a way to end the step under way from outside: a small endUndoStep in the undo feature that calls endStep on the session's UndoSteps, and does nothing when there are none. Closing the step by hand keeps the benchmark honest without faking button presses.

I call it before the new box, so the deletion and the earlier handlers are their own step, and again after it, so the new box stands alone. Then I time Undo and Redo, checking the combo count drops to BoxCount - 1 and returns to BoxCount. The scenario names and report rows, with their limits, change too.